When the controller's connector information or an enclosure's identification cannot be read, the show-summary and enclosure-info commands either report a generic adapter-communication failure or quietly print placeholder values. Each failure should instead report the standard "operation failed" message that names the read that failed, and return that read's status.

This file already has small helpers such as mirrorInfoUnreadable. Each one prints MSG_OPERATION_FAILED with the adapter number and a phrase naming the read, then returns failure(status). Today the summary command joins the connector-support check and the connector-count read into a single MSG_ADAPTER_COMM_FAILED with -1, so the real status is lost. The enclosure identification read only prints its values when the read is valid and worked. Otherwise it prints "N/A" lines, which makes a failed read look like an answer. I am adding two more helpers in the same shape, connectorInfoUnreadable and enclosureIdentificationUnreadable, rather than printing inline at each caller. That keeps the message text and status handling in one place, matching the helpers already here.

The callers also have to change. The support check becomes a controller-info failure and the count read becomes a connector-info failure. In showIdentification, the caller starts its own line before reporting, because the enclosure output may have left a line open. It then returns the status so the command stops on that adapter. The header also needs the two declarations.

Tests should pin down three things. Each failure prints its named message once, on its own line. It returns the read's nonzero status. A failed identification read prints no N/A lines and no partner id.